When a Matroska (.mkv) movie is handed to the program on the command line, through a desktop entry or by a second start, it is not imported. It is put in the batch conversion queue and that panel opens. Users expect it to join the library like any other movie. Also, when several starts hand over movies at nearly the same moment, files that arrive while an import is already running can fail and be refused. They should wait for that import to end and then be imported in the order they came. Refusals should also be printed to the error output, so that a user who started the program from a terminal sees them.

Today openFiles sorts the handed paths into three lists. Folders and files of an importable type go into movies. A .mkv file the media layer can open goes into matroska. Everything else goes into refused, each entry with a reason. The matroska list is handed to m_batchExportController->setBatchItems, and the batch export panel opens if it is not already showing. The movies list goes to startFileImport on the selected project, else the first project, else a new one. If that call fails, each movie is refused with "OpenFileNotImported". So a readable Matroska movie never reaches the library, which is not what users want when they open one with the program.

The second problem is timing. Nothing checks whether the import manager is already busy. When several starts hand over their movies close together, or a later start arrives while the program is importing its own command-line files, startFileImport is called again mid-import. Probably it refuses, and the files are then named as not imported. They should queue behind the running import instead.

For Matroska, I keep the checks that name why a file cannot be opened: canReadMatroska and MediaFile::open still refuse with their own reasons. Only the destination changes, so a good .mkv goes into movies, and the queue and panel branch goes away. The conversion queue still takes what is dropped on the converter's own drop area, so nothing is lost there.

For the queueing, I add a member list, m_waitingMovies. If import->isImporting() is true, or the list already has entries, the new movies are appended to it. Checking for a non-empty list matters. Without it, a batch arriving just after an import ended but before the waiting files ran could jump the queue. The whenIdle callback is registered only when the list goes from empty to non-empty, so it fires once per wait, and it captures a QPointer so a destroyed controller is ignored. The target-picking code moves into importHandedOverMovies so that both paths share it. importWaitingMovies takes the list with std::exchange, which empties it before anything re-enters. It does nothing if the program is quitting, as the existing quit comment already says for files waiting on a question. On failure it builds refusal lines itself, which is why the line formatting moves to a file-local helper, notOpenedLine, rather than staying in the lambda. An open question is whether whenIdle runs immediately when the manager is already idle. Because I only call it while isImporting() is true or a wait is pending, this should be fine, but it still needs a look.

The alert logic moves into tellFilesNotOpened, which returns early on an empty list, as the old code did. It also writes the message to stderr with fprintf. A user starting from a terminal sees the refusal, and a multi-process test can assert that nothing was refused by reading the holder's error output. The header needs the three new private methods and the member, and the openFiles comment must now describe the new routing.

The existing test should now count three entries in MasterList, with the batch export file array empty. There should still be exactly one alert naming notes.txt, missing.mov and noise.mkv with their reasons. A new test should hand over a real .mkv and check that it lands in the library while the queue is untouched. The one-library test should cover two cases: a program that is already running, and every process starting at once with the first holding a movie. Every non-holder should exit with 0, the holder's library should end up with all four names, and its stderr should never contain the "OpenFileIgnored" text.